When one program commits write transaction after write transaction on a service, another program that wants to write can wait out the whole busy time and fail with 10054. The active writer keeps taking the write lock back before the waiting one looks again, even though the lock is free between transactions. Writers that share a service should take turns: someone waiting for the write lock should get in between another program's transactions instead of being starved. Read-only openings and connections without the service lock should behave as they do today.

Today `Sql` hands busy waiting to SQLite with `sqlite3_busy_timeout(db_, kBusyTime)`. A connection that meets another's write lock sleeps on SQLite's own schedule and retries until `kBusyTime` runs out. Nothing in the engine tells the current writer that someone is waiting. A program that commits in a tight loop therefore almost always reacquires the lock itself in the short gap between transactions, and the waiter ends up answering 10054. The cause is unfairness, not real lock contention, so a longer timeout would not fix it.

I want the waiter to be visible to other processes. That needs a place outside the SQLite file, and the service's lock file is the natural one: a second byte of it can carry a "waiting" mark, next to the byte that says who has the service open. `ServiceLock` probably needs new operations for this (`MarkWaiting`, `OthersWaiting`, `Held`); I still have to add and check them. On the `Sql` side I replace the timeout with my own busy handler, `Busy`. On its first call (`count == 0`) it records `waitSince_` and, if turns are taken, sets the mark. It retries every `kTurnRetry` and gives up once `kBusyTime` has passed, so 10054 still comes at the same limit. `EndWait` clears the mark after every `sqlite3_step` and after `Exec`. `AwaitTurn` runs in `Statement::Step` only on the first step of a statement that would begin a write transaction: the connection is in autocommit and `sqlite3_stmt_readonly` is false, which also covers BEGIN IMMEDIATE. It sleeps in steps of `kTurnRetry` while others are marked, for at most `kBusyTime`. Checking only at the start of a write transaction leaves a writer's own transaction alone while still giving waiters a gap between commits.

Turns are taken only when a lock is passed in and actually held (`turns_`). A read-only opening without the lock and a plain `Sql` built without one keep the old behaviour, apart from polling at a fixed interval. I should confirm that `OthersWaiting` cannot see the connection's own mark. It is probably fine, because OFD GETLK does not report the caller's own description's locks, and `waiting_` is cleared before the next statement anyway. If two writers each defer to the other, the deadline bounds it. The constructor takes the shared lock, and `lock_` is kept so it is released only after the file is closed. Callers such as `OpenLocked` have to pass the lock through.

Tests should cover four things. First, a connection committing in a loop while a second tries an INSERT: the second succeeds well before the busy time runs out. Second, the waiting mark is gone after the waiter's statement finishes, whether it succeeded or failed. Third, a writer held up for longer than `kBusyTime` still gets 10054. Fourth, connections without a held lock never block in `AwaitTurn`.